Every finished focus stretch is saved right away on the main thread. Each save rewrites the whole log, and with years of history that stalls the UI. A failed save is not tried again. Saving should happen off the main thread, failed saves should be retried, and nothing finished should be lost on quit.

Today `finish` appends the encoded stretch to `encoded_`, a comma-joined buffer of every stored element. It then calls `save`, which writes `'[' + encoded_ + ']'` synchronously. On a changed-on-disk result it merges from disk and retries. With a long log that write blocks the UI every time a stretch ends. Moving the write to a thread means the thread needs a copy to work from. So I split the state: `stored_` holds what is on disk, and `unsavedBytes_` holds the encoded stretches not yet written, next to `unsaved_`. `finish` then only appends to those two and calls `save`. `save` starts a background write unless one is already running. The stretches finished in the meantime go out with the next write.

The destructor has to call `flush()` before joining the loader. Otherwise a write in progress, or stretches still unsaved, would be dropped at quit. Tests should check several things: stretches finished during a running save are all written later; a failed write keeps them in memory and retries; and after `flush()` nothing is left unsaved.